When a script run in auto mode ends, the interpreter closes the program through the script-windows interface. Download sections refuse to run, and report themselves unavailable, whenever the default-path hook is missing. Ending auto mode should belong with the engine's other window hooks, and downloads should always receive the script's folder. That would let the interpreter and its tests work without those window fakes.

Right now the end of a script checks AutoMode and calls UnloadMainWindow on the ScriptWindows implementation. Before each file, boot or image-bank download, setDefaultPath goes through engineProcedures().SetDefaultPath. If that hook isn't installed, the port is marked not available and the section is skipped, even though the download procedure itself is there. Setting the path is a plain operation on the download records, so it shouldn't depend on an optional hook. I'll drop the hook and call SetDefaultPath(port, ScriptFile) directly, which probably comes from the download-record header. The tests can then read FileDlRec[1].DefaultPath when a download step starts.

To unload the window, I'll add an UnloadMainForm procedure that the window installs, plus UnloadMainFormInAutoMode, which checks AutoMode and does nothing while the hook is empty. UnloadMainWindow comes out of ScriptWindows, and the window code still needs a look so it installs the new hook. The tests should pin down three things. Ending an auto-mode script calls the hook exactly once. Every download section starts with the script's path, or an empty path where none is expected. A [LOG section downloads the logo next to the script after its prefix.